The annex values struct carries the month, exercise and entity as a pile of preformatted strings: the exercise as text, the month as "03", and start and end of month in two date formats. The entity is a bare integer where 0 means consolidated. Every consumer re-parses these strings, and an invalid exercise silently produces nonsense dates. The values should hold a real period (the month's first and last day) and an explicit entity choice. The few texts the pages print should come from those. An exercise or month out of range should leave the period plainly invalid.

Right now CalculaValores takes the exercise as a QString and the entity as an int codEmp. It fills AnoATUAL, CODEMP and MesRef, then builds DataJan, DataDez, DataIniMes, DataFimMes and the slash variants by string concatenation. The fimMes helper rebuilds a QDate from AnoATUAL.toInt() and MesRef.toInt() using UltimoDiaMes. So the real information, a month of an exercise and an entity, is held only as text and has to be parsed back out. The "0 means consolidated" rule lives in every caller. The session struct even stores the exercise as a string only to pass it here.

I want ValoresAnexo to hold a Periodo, an EscolhaEntidade and the place-and-date line, and nothing else beyond the signature regions. Periodo::doMes(exercicio, mes) already knows how to work out a month's bounds, including February's last day in leap and century years. Reusing it is better than keeping UltimoDiaMes arithmetic here. It returns an optional, and I'll fall back to a default Periodo so a bad exercise or month gives an invalid period instead of a bogus date. The accessors inicioMes and fimMes then just read periodo.inicio and periodo.fim. The printed forms (textoExercicio, textoMes, fimMesBarra) become small derived helpers instead of stored fields. The dotted DataJan/DataDez/DataIniMes strings go away entirely. Any annex page that still reads them will need a look and should switch to the dates or the new helpers.

Callers pass codes from the menu list or the command line, where 0 is consolidated. A small entidadeDoCodigo keeps that rule in one place, mapping 0 to consolidado() and anything else to uma(codigo). The session now keeps the exercise as an int, taken from the tdm's exercise when positive, otherwise from the client. The entity check there and itensEntidade should both read entities through the shared leEntidades/leEntidade helpers rather than ad-hoc TABEMPRESA queries. itensEntidade still starts with "00 - CONSOLIDADO". If reading fails it returns just that item and leaves the error in erro, as before.

Tests should pin March 2013 to 1 March to 31 March, "31/03/2013", "2013", "03", the chosen entity, and the place-and-date line. They should also check that code 0 yields the consolidated choice, so umaEntidade() is false. Exercise 0 should give an invalid period. The February table should keep checking that the last day follows the leap-year rules.